The video path tests carry their own private helper that opens an output file, finds its video stream and decodes the first picture, so that tests can check geometry and pixel colours. Other test suites need the same "give me the first decoded picture of this file" behaviour, and copying the routine into each test file would let the copies drift apart. The decoder should live in the shared test support code, and the video path tests should use it there, with no change in what they check. A long assertion line should also be wrapped to fit the line-length limit.

Right now the anonymous namespace of this test file holds a `FirstPicture` function. It opens the input with `avformat_open_input`, runs `avformat_find_stream_info`, and walks every stream, keeping the index of the last one whose `codec_type` is video. It returns null when there is none. Otherwise it sets up a decoder from that stream's codec parameters, reads packets and skips those from other streams. It sends each matching packet, or a null flush packet once reading ends, and returns the first frame that `avcodec_receive_frame` produces. It returns null if no frame comes out before end of input. Only `CropScaleAndPadPlaceThePictureInsideColouredBorders` calls it, to check that the output is 128×96 and to inspect its pixels.

Nothing here is broken. The problem is that the helper is useful beyond this file: any test that needs to look at actual decoded pixels rather than probe metadata will want it. The tests already use `testsupport::ProbeMedia` from the shared support area for stream-level checks, so pixel-level decoding belongs next to it. I'll move the routine into a new `tests/support/first_picture.h` in the `testsupport` namespace as `DecodeFirstPicture`, include that header here, and delete the local copy. I'm not making a fixture method on `TTranscodeTest`, because that would tie it to this fixture when it is really a free utility working on a path.

The moved function needs to behave exactly as it does now. It still picks the last video stream when there are several, it still returns a null `TFramePtr` for files with no video or no decodable frame, and it still drains the decoder with a null packet at end of input. The `EXPECT_EQ`/`EXPECT_GE` checks inside it mean the shared header must pull in gtest. I need to look at whether the support library's other headers already do that, and whether the `ff::` wrappers and the `medialib` smart pointer types are reachable from the support target, so the new header and any source file get the right includes and build entries.

The calling test keeps its `ASSERT_TRUE(picture)` guard before touching `width` and `height`, so a null return still fails cleanly rather than crashing. The `<fstream>` and `<regex>` includes stay because other tests in the file probably use them. I'll leave them alone.

While editing the file, I'll split the `ProbeMedia(...).First(AVMEDIA_TYPE_VIDEO)->DecodeErrors` assertion in the x264 two-pass test across two lines so it fits the formatter's column limit. This is purely cosmetic. No new test is needed: the crop/scale/pad test already exercises the moved decoder end to end, and it passing unchanged is the check that the move kept behaviour intact.